Closing a Channel with draining enabled takes longer than it needs to. Even when the outgoing queue empties almost at once, the close waits out a whole drain period before it notices. With long drain periods, every close is held up for that long. The close should end as soon as the queue is empty. The drain rounds should only cap how long a peer that stops reading can hold the close open.

Today `Channel::drain` loops while the channel is connected, `scheduler->getTotalPending()` is non-zero and fewer than `m_uDrainRounds` rounds have passed. Each round logs, calls `scheduler->hasPending()` and then sleeps the full `m_uDrainPeriodMs`. Emptiness is only checked at the top of each round. So a queue that clears a millisecond after the first check still costs a whole period. With one round of 60 seconds, close blocks for a minute no matter how fast the peer reads. Shortening the period would speed up the check but would also shrink the total budget, because the budget is rounds times period.

My plan is to keep the total budget, computed as `m_uDrainRounds * m_uDrainPeriodMs` on `steady_clock`. I will widen it to 64 bits before multiplying so it cannot overflow. I will check the pending count every millisecond with `Platform::Sleep(1)`. The log line and the `hasPending()` call will stay on the old period cadence, tracked by a next-report time, so the log does not flood. The first report fires right away, as it does now.

Edge cases: zero rounds or a zero period gives a zero limit, so the loop is skipped, matching the current zero-round behaviour. Losing the connection still ends the loop early. Whether `hasPending()` is what actually pushes messages out, and so whether calling it less often matters, still needs a look. A test should set one 60-second round, queue a few thousand messages and close. It should check that the close finishes well under the round length and that every message reached the server.